The render tests check fixed-point gain factors by their exact numbers. That pins how the renderer computes gains, not whether the pictures it draws are right. The raw channel views and the colour view have no independent check of their output bytes at each gain, including gains beyond the cap. The CLI test also builds its expected BMP with the same render calls it is meant to check. I want these views held against a simple, plainly written renderer across many gains, so the optimised path can change freely as long as its pictures stay byte-identical.

Today `GainFactors` asserts literal results of `ChannelGainFactor` and `ViGainFactor`, for example 16'384 at gain 0 and 65'536 at 150 and at 0xFFFF for the VI factor. Those numbers describe the renderer's internal scaling rather than what it draws. If the factors or tables are reworked, the test breaks even when the pictures are identical. A wrong use of a correct factor passes. The CLI fixture's `Expected` has the same weakness: it calls `RenderFrame` and then, for the colour view, `ApplyChannelGain` for each colour channel, so it compares the CLI against the viewer's own pipeline. The index tests keep their own local one-division-per-pixel `Reference`.

I want a single plain reference renderer in test support that returns the BMP bytes for a view, mode, index and gains. The index, CLI and render tests would all compare against it. That replaces the factor test with a behavioural one. For each mode from `kViewRed` through `kViewColour`, `RenderAsShown` output must equal `test::ReferenceBmp` byte for byte. I also check that `byteSize` is `kBmpPixelBytes`.

The input has to reach every value. Red takes the low byte of the pixel index, green the next byte, nir runs downward from 255, and blue comes from a seeded `mt19937` so the result is repeatable. The gains cover 0, 1, 30, values on either side of 50 and 150, 99, and 0xFFFF to exercise the cap. Two channels get the gain and the other gets 150 minus it (clamped at zero), so low and high gains meet in the same picture. The fourth entry stays at 50.

The CLI fixture's `Expected` switches to returning a `std::vector<std::uint8_t>` from the reference, and its callers change type to match. It no longer needs `render_view.h`. The index test drops its local formula in favour of the shared one. Its `ViGainFactor` use probably goes away, but that still needs a look. On a mismatch the message should name the mode and gain, so a failure points straight at the view and gain that broke.